The area labels on the figures are sometimes unreadable. A label appears as soon as a figure passes its size limit, so a triangle of side 61 gets a label in font size 5. Labels should appear only where their font reaches the readable size 8. When leg a is short, the letter "a" can also land on the area label of its figure, and it must not cover it. Separately, pressing Return while C is moving can trigger the back button and close the window. During a motion, Return should do nothing and the motion should carry on.

Today a figure gets its area label as soon as it passes its size limit: side 20 for squares, radius 40 for semicircles, side 60 for both triangle kinds. The label's font grows with the figure: side / 4, radius / 6 and side / 12. Just past the limit this gives tiny text. A square of 21 gets size 5, and a triangle of side 61 also gets size 5. The test rows at 21, 41 and 61 currently expect a label there. The readable size is 8, so the real threshold is where the font formula reaches 8: side 32 for squares, radius 48 for semicircles and side 96 for triangles. I keep the old limit as a second condition, but the font condition dominates.

In beschriftungsGrenzen I pin both sides of each new threshold. The rows just below it carry a note with the size they would get (31 gives 7, 47 gives 7, 95 gives 7, 61 gives 5), and the rows at 32, 48 and 96 expect a label. Counting purple pixels only says that something was drawn. So for labelled cases I also require the purple bounding box from PurpurRahmen to be at least 8 pixels tall, which ties the threshold to what is actually legible. bruchLesbar assumed a labelled semicircle of radius 44. Under the new rule that semicircle carries no label, so it moves to radius 48. There the fraction would get 48 div 6 − 6 = 2 and is still drawn at the readable minimum. The font compared against becomes 48 / 6.

The overlap of the side letter with the area label matters most when a is short, with C near B. The letter then sits close to the figure on a, where the label lives. The new test sweeps WinkelC upward in small steps from 0.02 and only checks positions where SeiteA is at least two past the labelling threshold. For semicircles that threshold is 2 · 48, because the radius is half the side. For triangles it is 96. At each position it finds the purple label inside a box around the midpoint of BC, requires the label's box to be non-empty, and counts black pixels inside the label's box, which must be zero. It needs twelve such positions, and it runs on two monitor metrics and arts 2 to 4. I leave squares out; their label probably stands far enough from the letter, but that still needs a look. The letter placement in the drawing code has to move aside, or the label has to make room, while the label itself stays.

Before writing the Return test I want to understand the cause. When a motion button starts the loop, that button is disabled, and focus probably passes along the tab order to the back button. A Return inside one of the motion's waits then presses back, hiding the window and ending the loop. What I want is that no button responds to Return during the motion. I check this for both the continuous button and the to-the-left button.

The Return test hooks the virtual clock's BeiWarten. In waits 1 and 3 it takes the focus widget, asserts that focus is still inside the window, and sends Return to it. In wait 5 it clicks Stop. Afterwards two presses must have happened and the window must still be visible. There must be exactly 6 waits, which shows the motion ran on undisturbed. Kontinuierlich must be enabled again and Stop disabled.

The existing test for the back button during motion stays as it is. It covers the deliberate click, while this new test covers the accidental key press.